Notes in the panel's right column, such as the lyric, hint, account status, compose status and quoted auto source, get clipped. Word-wrapped labels inside the scrolling forms are never asked how tall they need to be. Each note should instead show a bounded number of whole lines, with the last line cut short with "…". The panel tests still need to find these labels by their text. They should also confirm that the prompt stays disabled while signed out, even with auto mode off.

The panel sections will now put explicit newlines into these labels, at break points chosen for a fixed width, and turn word wrap off. The test helper `label()` compares `label->text()` exactly against the sentence a test asks for, so any note that breaks across lines would no longer be found. I will make the helper replace each '\n' with a space before comparing. That works because each broken line is trimmed and the lines are joined with a single newline. It only holds when the text is not elided and the break falls at one ordinary space. A note cut with "…" will not match its full sentence, and tests should not expect it to.

I also want to pin down the prompt state. With auto scenes off and no key, the placeholder should read "Describe the visuals…" and the prompt should still be disabled, because the user is signed out. The test then sets auto scenes back on so the later key checks start from the same state as before.